When someone sends feedback from the app, nothing on screen tells them how it went. They cannot tell whether the mail left, failed at the server or could not even be composed. I want the outcome shown in a snack bar near where the feedback was sent: a thank-you when the mail goes out, and otherwise the error's own message, with no generic prefix. The outcome should replace any snack bar already showing, even a long-lived one. Without this, users resend or give up, and failures stay silent.

Mail composition and sending already exist. The composer builds a feedback mail from the log header, the remark, a PNG and the build version. Addresses now come as a FeedbackData, which replaces the old MailAddresses, and the SMTP client sends the mail. The error report path already has a loopback test that drives a real SmtpPeer. What is missing is the link from a feedback send to something the user sees. I plan one entry point, FeedbackMail::send, taking the context widget, remark, PNG, version, addresses and server settings. It reports its result through SnackBarMessenger::of(context), using a fixed thank-you text, FeedbackMail::kThanks, on success.

I want failures to show the error's own text and not a wrapper like "Message not sent: ". The messages from the SMTP layer are probably already written for people, and a prefix only adds noise. The outcome has to replace the current snack bar and not queue behind it. Otherwise a bar set to last 99 seconds would hide the result for that whole time.

There are three edge cases. A server that never offers STARTTLS must fail, and nothing may be delivered. A recipient with CR/LF in it must fail before any connection is made. That error probably surfaces as a MailException, the same one the error report mailer throws for a mail it cannot compose. Send has to catch it and show its text, not let it escape to the caller. An empty remark must still send.

The test runs inside the loopback fixture. It uses one StartTls peer with the trusted certificate and one plain peer, plus a shown window with a child widget as the context. It first shows an old bar, then sends. It waits until the current bar reads the thanks text and checks that the good peer got exactly one message. Next it sends to the plain peer and waits for a different text. That text must be non-empty, must not start with the prefix, and the plain peer must have received nothing. Last, it sends with the bad recipient and waits for a bar starting with "Invalid mail address". The good peer's count must stay at one. Every wait is generous because TLS handshakes can be slow.